Findings and measurements files are matched to a study only by its number, so a file left under a reused number can be opened as if it were this study's. A study's side files should be tied to that particular study, and a mismatch should be reported to the user as belonging to another study instead of as unreadable.

Today, when a new study is saved, `StudySaved(id)` takes only the new number and the findings written under the temporary negative number end up under that number. In the shared-folder test, -1.txt becomes 11.txt and -2.txt becomes 12.txt, and each workstation sees the other's files. Nothing ties the file to the study except the number. So when `TellOpenedWithoutMeasurements` finds a file under the number but cannot use it, it can only say the file is unreadable. I want the study's mark, which is probably made from its signal data, to go along with the save, so that later checks such as `IsSideFileOf(file, m_StudyId, m_StudyMark)` can tell that a file is another study's.

Keying on the number alone cannot fix this, so `StudySaved` takes the mark as a second argument, and every caller has to pass it. The existing test passes `kMark` to both workstations. It should still check that each file arrives intact under its number in every linked folder. The message for another study's file needs its own string resource, 6605. Old rows saved without a mark need seeding too: the record test inserts a `SenalEtapa` row so that a mark can be built for them.